Tests that load a data file in-process can't share a test binary with the fixtures that build the runner's tables themselves, because an earlier test's game world leaves those tables populated. Each fixture should start from a clean runner regardless of which tests ran before it, so the whole suite can run in one process.

Today the GameResolution fixture calls InstanceFixture::SetUp, FINALIZE_Code_Function and Instance_InstallSource, then builds its own tables. In TearDown it calls InstanceSource_Reset before finalizing. It never asks whether an in-process game world is still running. If a maze or parallax suite ran earlier in the same process, that world's data file and tables are still loaded underneath the fixture. GameWorld_End is being made safe to call repeatedly and when nothing is running. It will clear its started state, run the full collection, and unload the image data. So the simplest fix is to call it first thing in SetUp.

I'm dropping InstanceSource_Reset from TearDown in this fixture and in the sibling Game* fixtures. I assume the world's ending now covers that reset, but that needs a check. A test should show the fixture passes when it runs after a GameWorld_Start suite in the same binary, and also when it runs alone.